In the dealer-road test where a call timer is edited and then cancelled, typing the new value ends with Enter. In these windows Enter also triggers the window's OK button, so the edit may be accepted before Cancel is ever clicked. The test then no longer checks what it claims: that Cancel throws the typed value away. The value should be entered and the field left without confirming the window, so Cancel really gets tested.

Today the helper type_into selects the line edit's text, types the new text with QTest::keyClicks and always finishes with Key_Return. For most steps that is fine, because Enter is how a user accepts a value. But Enter in a field is also the window's default OK. In the CancelAndThePersonalityListKeepTheWholeCodeplug test, typing "15" into WFI_CALL_IN_ABSENCE_TIMER with Enter can close or commit CALL_TIMERS, and the BTN_CANCEL click that follows then tests nothing.

I'll give type_into an optional Qt::Key parameter for the leaving key, defaulting to Key_Return so every other caller behaves exactly as now. The cancel step passes Key_Tab, which moves focus out and still commits the field's value, without touching OK. I won't write a separate Tab-only helper, since it would duplicate the lookup and the assertion. The shared shell-window helper gets the same parameter, and its typed-text helper moves to Tab. Keys only reach a field as typed when its window is active, so those helpers also activate the window and focus the edit first. A test should then confirm that after Tab the window is still open, and that after Cancel it is closed and the stored timer is unchanged.